FLAC files with more than one ID3v2 tag in front, or with an ID3v2.4 tag that ends in a footer, are rejected or reported as damaged, even though their audio is intact. Taggers really do leave files like this. libFLAC steps over only a single leading tag, and it treats a second tag, or a footer, as lost sync. Such files should decode like any clean FLAC. Damage in the frames, a cut end and trailing tags must still be reported at their true places in the file. A tag that the end of the file cuts short should still be reported as truncation inside the metadata.

Right now the decoder gives libFLAC the file from byte 0. It relies on libFLAC to skip an ID3v2 tag before the "fLaC" marker, and anything else before the marker is reported as lost sync while libFLAC searches. There is no seek callback, so the tell callback reports `delivered_`, the count of bytes handed over. Because reading starts at 0, that count equals the position in the file. `frame_end_` and the checks for a cut last frame or trailing bytes depend on that.

The trouble is that libFLAC skips only one tag. A second tag, or the 10-byte footer that the ID3v2.4 flags announce, shows up as lost sync. So I'll walk the leading tags myself with a `byte_window` over the file. While `id3v2_length` finds a tag header, I step by its stated length. Then I seek `file_` to that point before metadata processing begins. I also set `delivered_` to that offset rather than 0, so the tell callback still reports real file positions and every later position stays a file position. The alternative was to keep starting at 0 and filter the extra tags out inside the read callback. That would tangle the read path, and the one-pass, front-to-back design makes seeking once up front the simpler route.

The footer needs care. When flag bit 0x10 is set, I check for "3DI" at the expected footer place. If it isn't there, I drop the 10 footer bytes from the length. libFLAC skips a tag by its size alone, so a tag that claims a footer it doesn't have has always decoded, and that must not regress. I'm assuming `id3v2_length` includes the footer when the flag is set; that needs a look. If a tag runs past the end of the file, the walk ends past the end. The seek should still succeed, and libFLAC then gets no bytes and reports the end of the file inside the metadata, as before. A failing seek goes through `fail` with `strerror(errno)`.

Apart from that, only comments change: the one about the tell callback, the one about the ID3v2 skip, and the meaning of `delivered_`.

Tests should cover these cases:
- several tags in front, including a v2.4 tag with and without its footer, all decoding to the reference WAV;
- tags around an unsized pipe stream with ID3v1 after it;
- a cut frame after leading tags, still reported as a cut frame, which checks that positions are file positions;
- a mis-sized tag, which should give "not a FLAC file";
- a file cut inside a footered tag, which should give the message about truncation inside the FLAC metadata.